When a client stops acknowledging during heavy output in a wide window, the server is meant to stop sending frames once the unacknowledged states pass its frame budget. It should then resume with the newest screen when the client is heard again. No end-to-end test covers this today. At large sizes such as 400 x 120, where every state of full-width rows holds a grid of its own, the budget is reached within a fraction of a second. We want a session test showing that such a client, once heard again, ends up with exactly the server's final screen.

The session tests run the real binary over loopback. They cover the first state, typed commands, roaming, a client that starts over, the endings and hostile datagrams. None of them has a client going deaf while a wide window fills. That is the case where the server's accounting of unacknowledged bytes matters. With rows one column narrower than the window, every row is new between two frames, so each state carries a whole grid. The pending states then pass the budget almost at once and the server should hold its frames. What I need to confirm is that holding frames loses nothing: once the client is heard again, the newest screen arrives and matches exactly.

I start a server, open a SessionClient at 400 x 120 with history limited to 0, and resize the shell to match. I wait for the prompt and type the shared full_width_command(400, 2). I pump until own_acked equals own_num, so the server has the keystrokes before the client falls silent. Then I simply sleep one second. The sleep is deliberate, and I say so in a comment, because the deafness is the thing under test. Afterwards I pump for up to 60 s until rows_reading of the marker gives exactly one row. If that fails, I print the first part of the screen text. I don't build a separate deafness hook into the client because not pumping is already deafness. I reuse full_width_rows.hpp so the bench and this test agree on the row format.

The test should pin down that the marker appears exactly once, not zero times and not twice, and that check_full_width_end returns an empty string. An empty string means every visible row reads as expected. I also update the file's header comment to name the new scenario.